The shared test support for wave files is too thin, so test files keep writing their own copies of the same helpers. One test file walks RIFF chunks by hand to find the data chunk. Several files each define their own way to measure a child window's position in its parent. Tests that need float or extensible-format waves, or deterministic filler bytes, take them from a suite-local namespace. I want one shared support library that builds waves of any common format, reads chunks out of a wave, and provides these small window and waiting helpers, so tests stop duplicating them.

The support file can build a canonical PCM wave with MakePcmWave and a wave from an arbitrary fmt body with MakeWaveOf. It can read a chunk back with RiffChunkBody. The two builders each write the RIFF header, the chunk headers and the odd-size pad byte by hand. MakePcmWave also computes the RIFF size from a formula, while MakeWaveOf patches it afterwards. RiffChunkBody starts walking at offset 12 without checking that the file is a RIFF WAVE form at all. Other tests duplicate this logic. One test file has its own DataChunk walker that returns a string. BoundsInParent is copied into at least three test files. One test also calls app_test::MakeWave, app_test::kTagPcm and app_test::PatternBytes, which belong to a suite-local namespace rather than the shared support.

My plan is to make the shared code able to build every wave those tests need, and then delete the copies. The pieces they all repeat are a chunk header plus its pad byte, and a form header whose size gets patched afterwards. So I give ByteWriter a chunk method that writes the id, the size, the body and a zero pad when the body is odd. StartWaveForm writes "RIFF", a placeholder size and "WAVE". EndWaveForm patches the size to everything after the size field, which is the file size minus 8. MakeWaveOf becomes those three calls. I prefer patching over computing the size up front, because the old formula in MakePcmWave only held for a 16-byte fmt chunk.

MakeWave takes a format tag and an optional sub-tag. FormatFields writes the 16 basic bytes exactly as given, so a test can also build corrupt formats with zero rates or a zero alignment. The block alignment uses bytes rounded up from the bit depth, so 24-bit and odd depths come out right. Without a sub-tag, a non-PCM tag gets a zero cbSize, making an 18-byte fmt chunk. With a sub-tag, the tag becomes kTagExtensible. The extension then holds a cbSize of 22, the valid bits, a mask of the first `channels` speaker bits, and the GUID built from the sub-tag and the standard suffix, for 40 bytes in all. The mask shift assumes fewer than 32 channels, which is fine for tests. MakePcmWave becomes a thin call to MakeWave.

The chunk reader becomes ChunkOf. It returns empty unless the file is at least 12 bytes long and starts with "RIFF" and "WAVE". It reads sizes through new U16At and U32At helpers, which return 0 when a field would run past the end. It walks offsets in 64-bit arithmetic, so a huge declared size cannot wrap. A body that runs past the end is cut to the file. Renaming RiffChunkBody to ChunkOf means every existing caller needs updating, and I still need to search for them. The local DataChunk can then go, and its call site compares bytes directly to the samples.

I also move PatternBytes here, a linear congruential sequence taken from the top byte of each step, along with a Counting helper of i mod 251. I add WaitUntil, which polls a condition every 20 ms without pumping messages, unlike PumpUntil, and BoundsInParent as one shared definition. Then I delete the three local copies, retarget the includes to the support headers, and switch the screenshot code to testing_support's capture and PNG saving.

Tests should pin down the following. MakeWave's fmt sizes are 16, 18 and 40 bytes. The RIFF size equals the file size minus 8. Odd bodies get a pad byte. ChunkOf returns empty for non-RIFF input and truncates an oversized chunk to the end of the file. A data chunk placed after an odd-sized chunk is still found.